The session's state JSON always sends all six servo-information labels, even before any servo has been identified. The client therefore receives text in place of the design captions it would otherwise keep. The JSON should include a label only once that page's information group has something to show, so the captions stay until then. It should keep blank values after a failed identification. The outcome-name mapping also has to cover the new "identified" read outcome that the Programmer can now report.

Right now stateJson calls servoInfoText(programmer_) and writes all six info keys, from cxlblServoName through cxlbl7, unconditionally. That fits the old Programmer, which held a ServoInfoLines of ready-made caption strings. The Programmer now keeps a ShownServo instead: an optional ServoInfo for each page, with no value while a page shows its captions. The lines come from the free infoLines function, and each line may be empty. So the JSON has to ask the Programmer for shownServo(), build InfoLines for familyA and familyB, and write a key only when its line holds a value. I'll mirror the loop the Qt window's showSettings uses rather than keep a separate formatter, so both front ends agree on which labels change. Whether servoInfoText still has other callers, or can go, needs a look.

Several cases matter. Before any arrival or Read, the info object should be empty. After a family-A identification, the family-A group at least gets its family and firmware, and the name and date fill in when an image is shown. The family-B group stays absent unless an identification finds no known family. In that case both groups are written with empty values, and the JSON should carry blank strings rather than drop the keys. The Programmer also gains an identify command whose outcome is ReadOutcome::Identified, so outcomeName needs an "identified" case. A test should pin down the empty info object before identification, the family-A keys appearing after the poll's arrival, and all six keys with blank values after a failed Read.